Sorting a large selection of lines is slower than it should be, and so is finding text in big documents in multibyte code pages. The find routine that accepts only matches starting on a character boundary walks every character from the start of the text up to each match, so a match far into a long text costs a full scan. The comparison step of the line sort also rereads the key bytes on every comparison. Both should get noticeably faster on large inputs, with exactly the same results: the same matches in UTF-8 and double-byte code pages, and the same sort order, stable and honouring descending.

Today `FindAtCharacter` keeps a `boundary` that is known to be a character start. For each raw hit from `find`, it advances `boundary` one `CharLength` at a time until it reaches or passes the hit. That is correct but linear in the distance to the hit. In a huge UTF-8 text whose first match is near the end, we pay a character-by-character walk over everything before it, even though almost every hit is plainly on a boundary.

A hit is mid-character only if some character starting shortly before it runs over it. A character takes at most three bytes after its first in UTF-8 and one otherwise, so I only need to look at the few bytes before the hit, and never behind `boundary`. If none of them starts a character reaching past the hit, I return at once. If one does, I fall back to the existing walk, which settles the real boundary. That keeps the check conservative: a trail byte that merely looks like a lead byte sends us down the slow path, never to a wrong answer. One ordering trap matters. A hit that lies before `boundary`, inside the character walked over last time, has to be skipped first. Otherwise the short scan finds nothing between `boundary` and the hit and returns it.

In `SortFrom`, the small, no-longer, or too-deep case sorts with a comparator that calls `CompareFrom` at `at` every time. The eight-byte `prefix` chunks are built only for the radix path. I'll compute the prefixes up front for both paths, so the comparator decides most pairs on one integer compare and reads the keys only from `at + 8` on ties. Descending works because the prefix is stored inverted, while the tail comparison still flips its sign and ties still fall back to `index`. I still need to confirm two things. `ChunkOf` must keep a key that ends early apart from one padded with zero bytes, or the index tie-break must be acceptable there. And `CompareFrom` must handle an offset past the key's end.

The scratch array for the radix passes is currently a value-initialised `std::vector`, which zeroes `n` items that the radix passes overwrite before reading. A plain `new SortItem[n]` held in a `unique_ptr` avoids that cost. That is only sound if `RadixSort` truly writes every slot before it reads it, which I should recheck.

Tests should cover these cases:
- a UTF-8 pattern that matches the tail bytes of a multibyte character, and the same pattern on a real boundary just after;
- a double-byte code page where the pattern matches a trail byte;
- repeated hits inside one character;
- a hit right at `boundary`;
- sorting keys that share their first eight bytes, keys of length near eight, and empty keys;
- descending order and stability of equal lines, on both the small path and the radix path.